The main window has no way to add, edit, remove or reorder password entries. The toolbar and menu actions for those operations fall through to the "nothing else is available" default. Users need a working entry editor that opens in add or edit mode and hands back what they accepted, or nothing on Cancel. The engine's entry operations also need to be testable without a real dialog.

The engine reaches the user only through the Desktop interface. That interface already has an editor for groups but none for entries, so the engine's entry operations have no way to ask for an entry's fields. I'm adding an entry-editor call to Desktop that takes the starting Entry and a mode (0 add, 1 edit) and returns the accepted fields, or none when the user cancels. The editor works on its own copy. That matters because the container can close while the dialog is open, and a record that is gone by then must never be written through.

Every Desktop implementation then needs the new call. The bench desktop simply cancels. The Qt desktop routes it through a requester, the same way the password dialog goes, so tests can swap the requester out. It also gets a link-open hook for clickable field links. The scripted test desktop copies the group editor's pattern. It records the input and the mode, runs an optional hook while the editor is open so a test can close the container mid-edit, and then takes the next scripted answer. A missing answer counts as Cancel and is logged in `unexpected`. Tests should check the recorded inputs and modes, the cancel path, and closing the container during the edit.